The rules for the disabled marker in the cached "BootOrder", "DriverOrder" and "LegacyDevOrder" are spread across layers. The variable cache asks the boot manager for load-option attributes. The text UI reads the marker globals and steps boot and driver orders itself. The legacy step takes a form control record, which ties the boot code to the forms layer. I want the boot manager to own all of these rules: how an order read in takes the marker, how a question's write becomes the whole order, and what + or - does. The cache and UI should only pass requests to it, with behaviour unchanged.

Today this file exports ReorderBootOrderCache and ReorderDriverOrderCache. Both are thin wrappers over ReorderCachedOrder, and the variable cache reaches them through a hooks struct. That struct also carries FindLoadOptionAttributes and a separate ReorderLegacyDevOrder. I take it the cache uses the attribute lookup to turn inactive options into the marker when it reads an order in, though I still need to check exactly where. The text UI has its own StepOrder. It picks gDriverOrderDisabledMarker or gBootOrderDisabledMarker itself. For legacy orders it reads the question bytes and calls gLegacyDeviceStep with a CONTROL_RECORD, and that forces the legacy order code to include QuestionAccess to find the offset. So three places know what the marker means, and the dependencies point the wrong way.

My plan is to give the cache a single owner interface for the order variables. It has two entries. ReadIn is called when an order comes in from its store, and QuestionWrite is called when a question picks a value for one position. This file provides both as gBootManagerOrders, dispatching on the index. Legacy goes to NormaliseLegacyOrder and ReorderLegacyDevOrderCache; boot and driver go to the renamed ReorderOptionOrder and a new NormaliseOptionOrder. I prefer this to adding more per-variable function pointers to the existing hooks struct, because the index already tells which order it is. A single owner also lets the cache stop asking about load-option attributes at all, so FindLoadOptionAttributes can leave the public header.

For read-in, an option whose record exists and has neither LOAD_OPTION_ACTIVE nor LOAD_OPTION_HIDDEN becomes the marker. Hidden options and numbers missing from the table stay as they are. The function does nothing if the data is NULL or the relevant table is empty, since otherwise every entry would look unknown. A trailing odd byte is skipped because the loop requires two bytes left. For legacy orders, any entry above 255 becomes the marker. I use GetOrderDisabledMarker rather than the raw globals everywhere, including IsLegacyCacheMarker.

Stepping moves here as well. StepOptionOrder is the UI's StepOrder unchanged. StepOrderQuestion takes the index and the byte offset, which removes any need to know about controls. In the legacy branch the old value is read from the cache. An offset the order does not reach reads as 0, which matches the old behaviour when the question bytes could not be read. GetLegacyDeviceStepValue then takes the offset directly, and Value becomes IN OUT because the caller seeds it with the old value. The function returns TRUE only when the value actually changes. For boot and driver orders, Old is read only after StepOptionOrder succeeds, so the read stays within the order.

Other pieces have to follow. The header declares gBootManagerOrders and StepOrderQuestion in place of the two reorder functions and includes VariableCache.h for the owner type. VariableCache.h defines ORDER_VARIABLE_OWNER and reshapes its hooks. The UI's StepOrderValue reduces to a call through a gOrderQuestionStep pointer and treats a missing pointer as no change. Start-up wiring probably needs to connect the owner and the step pointer, and the cache's read and write paths need checking so they call the owner instead of the old hooks.

Tests should confirm that a stored BootOrder with an inactive, non-hidden option reads back with the marker in that slot, while a hidden inactive option does not. A legacy entry above 255 should become the marker. For stepping, + at position 0 should give the first entry and report no change. - should stop before a following marker. A position holding the marker should report no change. An offset past the order's end should return FALSE. A legacy question beyond the cached data should start from 0.